Key-value observation callbacks reaching the regular player can carry a missing change, no new value, or a new value of an unexpected type such as a string, or a double where a float, integer or Boolean is expected. They can also carry a key path the player does not watch, or none at all. Such notifications should be ignored: no delegate events and no state change. That keeps a ready player ready instead of letting bad input flip or corrupt its state.

The player's observeValue handler reacts to "status", "playbackLikelyToKeepUp", "loadedTimeRanges" and "rate". The existing ItemNotificationsDriveTheState test covers only well-formed notifications. The handler probably reads newValue assuming the right alternative is present. A null change pointer, an empty newValue, a std::string, or a double where it expects a float, integer or Boolean could then misfire or fail badly. An int64 of 2 on "status" could also be taken as a failed status even when the key path is "duration" or absent. I want each branch to check that the change exists and that newValue holds exactly the expected type, and to return early otherwise. That is better than coercing numeric types, because a loose conversion would let a wrong-typed value drive the state. Unknown or missing key paths must return before any value is read.

The handler probably needs that checking added. The test should start from a ready item and feed every watched key path a null change, an empty change, a string and a double. It should then send the failure-looking value under "duration" and under a missing key path. At the end it must find no delegate events and the state still ready.